If the user closes the quick start window while the icon of a browsed file is still being read, the window should actually close and the pending read should be abandoned. The window must not linger or block waiting for a slow icon read.

The existing test browses a costly icon, checks that the window keeps answering while the read runs, and afterwards checks that the icon lands on the board and in the saved quick start file. What it does not cover is closing the window while a read is still pending. That is the case most likely to go wrong: the close path might wait for the read, or the read might finish later and write into a board that no longer exists.

I'll extend the same test instead of writing a new one, because the fixture already has the costly desktop file, the Browse_Only helper and the board. I browse "按钮8" to program.Path("bin/costly.desktop") and assert board->Icon_Pending() so the close really happens mid-read. Then I call Close() and expect Windows::Find<Quick_Start_Window>() to return nullptr. The window code probably needs to cancel or detach the pending read on close so that it neither blocks nor calls back into a destroyed board. That still needs a look.